In the intra-community operations reader, a row's amounts currently add up every line of the entry for that account and NIF, so two invoices in one entry get mixed together. The SII ID also only reaches lines that lack one. Each row should show its own invoice's amounts and the number its issued/received book gives it, and all of that invoice's lines should carry the invoice's single SII ID.

Right now FilaIntracomunitaria filters the second handle with FiltroAsiento on account, NIF and entry, and sums whatever that filter returns. When an entry holds more than one invoice, the amounts of the other invoice get mixed in. The ID works the same way: the row takes the line's field 35 and, if it is empty, calls AnotarIdSii with account, NIF, entry and invoice number. That marks only the lines without an ID, so a copied entry can leave lines of one invoice with a different or borrowed ID. The invoice column also builds the number from serie plus factura or extended invoice by its own rule. That rule can differ from the number the issued and received books present.

The reader already groups the lines per invoice in a libroiva::FacturaReunida and chooses its ID. I'll pass both that invoice and the chosen idSii into FilaIntracomunitaria, the way FilaCriterioCaja is being changed. SumarImportes(libro2, factura) then covers only that invoice's lines, of any type. AnotarIdSii(libro2, factura, idSii) writes the ID on all of them, and an empty idSii means a new one. NumeroPresentado gives the invoice column. The header needs host/IdentidadFactura.h, and LeeOperacionesIntracomunitarias still needs a check that it passes the invoice and ID. Tests should cover an entry with two invoices: separate totals, separate IDs, and every line of each invoice carrying its invoice's ID.